Pressing a button's accelerator while the focus is still in the field just typed should behave exactly like clicking that button. Today it does not: the field's exit never runs, so the emergency external-care form and the other forms re-check in each save what the exit would have checked, and show their own message boxes. A clicked button runs the exit first. Accelerators should do the same: a refused value is reported where the exit reports it (sometimes beside the field), and the button is not pressed. This form's tests must describe that behaviour and keep guarding against writing or printing the wrong account.

In this test file, SaveAndPrintActOnlyOnTheLoadedAccount walks a table of cases. Each case types a value into a field, presses an accelerator (Key_G to save, Key_I to print), and then checks three things: the messages the user saw, whether a guide came out in lpt1.out, and whether the account was written. The table assumes the accelerator skips the field's exit. So a missing procedure or diagnosis is expected as a message box ("Procedimento não existe", "Diagnóstico não existe"), and typing "801" into ed_atend and pressing Key_I is expected to print straight away.

Once the accelerator runs the field's exit first, the way a click does, these assumptions fail. The exits for ed_diag1 and ed_procedsus do not raise a box for a code that does not exist. They write the "não existe" text into their label, lb_diag1 or lb_procedsus, and empty the field. The exit of ed_atend reloads the account and moves the focus to the report, just as a click on "&Imprimir" would. The button is then not pressed. So the "801" case now prints nothing and ends with no message, and I need a separate case to prove printing still works. That case types an existing diagnosis, J00, and presses Key_I. It must print the guide under the loaded account's number. The save case with J00 stays after it, so the persisted values and the cleared ed_atend are still checked at the end.

For the message check I could look only at user.messages. That would let the "não existe" cases pass silently with an empty list, or fail them, and both results are wrong. Instead I gather what was said: the user messages, plus the text of lb_diag1 and lb_procedsus when it ends with "não existe". I compare that combined list with the expected message. The check for silence still looks at user.messages only. In those cases a label may still hold an old "não existe" text from an earlier case, and it should not count as a message. The other suites affected by this behaviour (the booking-limit one and the inpatient accelerator one) get the same kind of label-aware collection. Keeping the approach consistent across them is worth it.

To read the labels I use ui::controlText, which I take to come from platform/ui/edit.h, so that header needs to be included. I also move support/script.h back into sorted order among the includes. Two long lines get wrapped, the ed_atend assertion and the pressAccelerator call in AnAccountPaidMeanwhileIsNotWritten. The wrapping changes nothing in what they do.

One edge case is "000802", the paid account typed into ed_atend. It still expects "Esta Conta já foi paga !" as a box, so that exit still reports through a message box. AnAccountPaidMeanwhileIsNotWritten presses Key_G from mm_qp, a memo whose exit refuses nothing, and it keeps expecting "Esta Conta já foi enviada para o convênio !" with the accounts left untouched.

What the tests must pin down is this. A refused value, whether told in a box or beside its field, leaves both the printout and the database unchanged. Retyping the loaded account reloads it and prints nothing. A valid diagnosis prints only the loaded account's guide. A valid save writes J00, the typed reason and the report flag, and clears ed_atend afterwards.